The module simulator cannot yet act out two failure cases during a settings write. In one, it acknowledges a write but keeps its old settings. In the other, it drops off the line partway through a sequence of writes. Both should be selectable as profile words, "unsaved-writes" and "vanish-at-write2", alongside "refuse-writes". This lets the program's handling of unsaved settings and disappearing devices be tested.

The word table in Words() maps each profile word to a lambda that sets a field on Profile. It already has "refuse-writes", "silent" and "refuse-plain-wakeup". Profile is getting unsavedWrites and vanishAtWrite fields, and the command-line options set them directly. The profile-name route still has no word for either, so a named profile like "unsaved-writes,vanish-at-write2" would be reported as unknown. I am adding two entries. One sets unsavedWrites to true. The other sets vanishAtWrite to 2, because a word cannot carry a number. The second write is the case worth naming: the first write succeeds and the next one finds the device gone. Any other N stays on --vanish-at-write.

The simulator's I/O path probably counts writes in writesReceived and calls VanishFromIo when the count reaches the limit. That needs a check. A test should confirm that ProfileByName("vanish-at-write2") sets vanishAtWrite to 2 with ok true. It should also confirm the second "$" write goes unanswered and closes the device.